A copy made by the module to a new destination should carry over the source file's last-write time and its read-only and hidden attributes, as the platform's own file copy does. If it does not, copies look newer than their sources, lose protective marks, and behave differently from Windows' own copy.

The test suite checks that a copy lands under the lowercased name, resolves relative destinations and keeps the content. Nothing checks what the new file inherits beyond its bytes. A platform copy keeps the source's last-write time and its read-only and hidden marks, and the module should match it. I want a test that fails if any of these are lost. The test runs over every combination of read-only and hidden, four rows. Each row writes its own source, copies it into an Out folder, and compares a summary of the attributes and time on both files, along with the content.

The test needs helpers for both backends: SetHidden and CopiedFacts. CopiedFacts reads the attributes and the last-write time, which is a FILETIME on the native side and a counter on the simulated one. Every simulated write has to carry a distinct time, so a copy that simply takes "now" is caught. At the end of each row, read-only is cleared on both source and copy so that cleanup can delete them.